The test host fixture can only drive a plug-in through its normal process callback. A real host that bypasses the plug-in calls the bypassed callback instead. Tests need to render a plug-in instance the way a bypassing host does. Then we can check what the plug-in does while bypassed, such as taking over a state loaded during bypass.

Today `render` in PluginHostFixture splits the input into blocks. It sizes the working buffer to the larger of the instance's input and output channel counts and slices the MIDI for each block. It calls `instance.processBlock` on each block and copies the result into the output buffer. There is no way to reach `processBlockBypassed`. The processor now overrides that callback to take over a loaded state without rendering, so host-level tests have to be able to call it.

I want to keep the blocking, MIDI slicing and copy-back in one place, not duplicate them. So I'll move the body into a private `renderBlocks` that takes a `bypassed` flag and picks the callback for each block. `render` passes false. A new protected `renderBypassed` passes an empty MIDI buffer and true. The header needs both declarations. Bypassed rendering takes no MIDI, which matches how the bypass tests probably use it. A test should pin down that a state set while the instance renders bypassed is reflected afterwards (active field, recording, freeze state), and that the bypassed output equals what the base class passes through.